Every command of the CLI can only read one-column signal text files today. Instrument exports, such as delimited CSV/TSV tables with a time column and header lines, or EDF/EDF+/BDF recordings, have to be converted by hand first. Users want to point any command straight at such files. They also want to choose the signal column, the time column, the number of header lines or the EDF channel, and to block-average down to a lower rate. Commands that read several records need these choices per record.

At present `ParsedArgs` keeps only the last value of each option in `values`, and `ParseArguments` overwrites it on each repeat. `CommonOptions` holds just `sampleRateHz` (default 2), output, full precision, progress and help. `LoadInput` calls `ReadSignalFile`, reports its error or warning, and rejects an empty record, and nothing more. This leaves no way to describe how a table or EDF file should be read, and no way to give a setting per record, because repeated options are lost.

I keep `values` as it is, so existing callers still see the last value wins. Next to it I add `allValues`, which keeps every value in order. From that I build a `ReadingOptions` inside `CommonOptions`. It has lists for columns, time columns, skip-lines and channels, plus a single optional resample rate. One value applies to every record, several apply one per record, and reading past the end of the list is a usage error. I also record `givenRateHz` separately from `sampleRateHz`, because imported files carry their own rate and `--fs` should then be checked against it rather than simply assumed. `recordsRead` and `rateSettled` let later records be held to the rate of the first. The reading options go into the help text as their own section, and `LoadInput` moves to its own file, where it picks a reader by extension, by EDF magic, or by which options were given.

Tests should cover several things. Repeated `--column` must keep its order. A `--skip-lines` or `--resample-to` value out of range must produce the stated error text. An empty column or channel name must be rejected. A one-column `.txt` file with no reading options must still load as before.